On x86-64 every build takes the SSE2 path in the line-end search. The portable fallback is compiled and tested only on machines without SSE2, so a fault in it would go unnoticed. Developers need a way to build and test the portable form on x86-64 too.

At present LineEnd picks its body with a bare check of __SSE2__. The compiler defines that on every x86-64 target, so on our usual machines the portable loop never gets compiled, let alone run by the tests. The word-at-a-time block code in the folding file has the same problem. I want one opt-out macro, TRACKEL_NO_SSE2, that both files honour. Each file works out a private TRACKEL_SSE2 from "__SSE2__ and not TRACKEL_NO_SSE2", and every later branch tests that derived name. The other way would be to spell out the full condition at each use, but that copies it into several places, and one could be missed.

The emmintrin.h include moves under the same guard, so that an opted-out build does not pull in the intrinsics at all. A test build with TRACKEL_NO_SSE2 defined should run the existing line-end tests against the portable loop. Those tests should cover a lone CR, a lone LF, CRLF, no terminator at all, and ends that fall inside and across the block boundary.